Listing a bucket's objects with `storage bucket list <bucket-or-prefix>` always prints a JSON report. It ignores `--out table` and `--out wide`, even though other commands print aligned tables for those formats. I want the listing to honour `-o table` and `-o wide`. The table should show key, size, last modified and storage class, and wide should add etag, version and the latest flag. When the listing can include deletion markers, they should appear in a second table of their own. Buckets with millions of keys must still list in bounded memory. Key names must print escaped, never raw, to the terminal.

Today listInBucket builds a ListResult holding two EntryArray spools, objects capped at 4 MiB in memory and deleted at 1 MiB. Each spool collects the JSON text of every entry and moves to a temporary file once it grows large. Only after every page has been read does the function write the `{ "deleted": [...], ... }` report. The output format chosen with `--out` is never consulted, so table and wide fall through to JSON. That is the gap.

The printer now has the tools for this. Tables are spooled through printer::SpooledTable, and HeadersOf and CellsOf turn a span of sdk::api::Column, with Wide marking the extra columns, into headers and row cells from an item's JSON form. Printer::WithColumns exists too. It wants the whole value in memory, though, and that would break the bounded-memory promise for huge buckets. So I keep the spooling design and let EntryArray feed a SpooledTable instead of its JSON spool when tables are asked for. Each entry's JSON text is parsed back with nlohmann::ordered_json::parse, non-throwing, and passed to CellsOf. Re-parsing costs a little, but it keeps the listing code that produces entries untouched. CellsOf probably escapes control characters in keys, and the test should confirm that.

I define two constant column sets. kObjectColumns is KEY, SIZE, LAST MODIFIED and STORAGE CLASS, with ETAG, VERSION and LATEST as wide columns. kDeletedColumns is DELETED (the key), LAST MODIFIED, then wide VERSION and LATEST. A small Tables struct carries the wide flag and an optional terminal width. ListResult gets a constructor that hands the columns and tables to both arrays. In listInBucket I read the format with outputoptions::Value(run.cmd). For "table" or "wide" I build Tables with TerminalWidth(run.cmd) so columns give way to the terminal. The test passes "WIDE" in capitals, so Value probably normalises case; I need to check that.

In table mode I print the objects table first. If result.hasDeleted is set, I print a blank line and then the markers table, and return before any JSON is written. hasDeleted is only true for a versions listing of a locking bucket with deletion requested. A plain bucket with `-D` therefore prints just the object table, even when it is empty, and that table still shows its header and rule lines. Wide VERSION and LATEST cells stay blank for unversioned objects, which is why wide rows can end in spaces. WriteTableTo dereferences table_ without a check, but it is only called when tables is set, and the constructor always sets table_ then.

The printer's old TableTo and Table helpers are gone now. Anything else in the project that called them needs a look, but that belongs to the other files. The header comment of this file should mention that `--out table` and `--out wide` print tables.

The end-to-end test should pin down several things. Exact layout of the table and wide output, with timestamps normalised. An escaped key containing an escape sequence. A wide row whose etag is filled and whose version and latest cells are empty. An empty result with `-D` on a plain bucket, showing headers only. For a locking bucket with `-D`, the current objects followed by a separate DELETED table. For `-A` in wide, every version with its latest flag.